Three platform behaviours need fixing, and each should be testable without special machines.

On Windows, a symbolic link should lead exactly where the system takes it. That covers relative targets, "..", rooted targets, volume-GUID and UNC paths, NT-style targets, and corrupt reparse data. Links that cannot be resolved should be refused.

Once a console control event arrives, no new output may start and no stray temporary file may be left behind.

On Linux, the usable processor count should follow cgroup v1 and v2 quotas correctly, including those on parent groups and those seen through container mounts. It should be checkable against made-up /proc and /sys trees.

On Windows, the output code reads a link's reparse data by laying a small struct over the buffer. It joins a relative target onto the link's folder with a local directoryOf helper. finalPathOf asks only for VOLUME_NAME_DOS, so a file on a volume with no drive letter or mount folder yields an empty path. A target like "\dir\x.tga" or one with ".." needs handling that matches the system: ".." stops at the root, including on "\\?\C:\" and "\\?\Volume{...}\" prefixes. A rooted target stays on the link's drive or UNC share. "\??\" becomes "\\?\". A "\Device\..." path is something no program can open, so it leads nowhere.

I want that logic pulled out into pure functions in a small Windows paths header, so a test can call it directly with no real links. One function, symbolicLinkTarget, parses the bytes and rejects any name whose stated length overruns the data or is odd. The other, linkTargetPath, builds the path from a folder (via folderOf), the name and the relative flag. Wine cannot create these links, so that is the only way to pin them down. The test builds reparse buffers by hand, with a length tweak to spoil the name, and checks each case against the expected path, with "" meaning refused. finalPathOf also needs to fall back to VOLUME_NAME_GUID.

For console control, the existing test shows that an event arriving with no output open changes nothing, so the next output opens as usual. That is wrong during shutdown. The system is about to end the process, and any output begun now leaves a temporary file behind that nothing will remove. After an event, platformOpenOutput should fail whether or not something was being written, and a pending finish should fail and leave only the old file. Tests need a way to lift that state again, so TearDown and each loop iteration call platformAllowOutputsAgain. The test also checks that a second output at the same path is refused, and that the folder still holds only "out.tga".

On Linux, the processor count opens "/proc/self/cgroup" and the mountinfo at fixed paths, so it cannot be tested. Its linesOf uses a 4096-byte fgets buffer, so a longer line probably comes back split into pieces. I will add a variant taking a root folder and an affinity count, with the public function presumably passing "" and the real mask. linesOf will switch to getline.

Parsing rules for the new variant:
- The v1 hierarchy with the "cpu" controller wins over v2. A "cpuacct"-only hierarchy does not count.
- The group path is taken relative to the mount's root. "/kubepods/pod1" must not match "/kubepods/pod12", and a group equal to the mount root maps to the mount point itself.
- Octal escapes such as \040 and \134 in mountinfo are decoded.
- Mountinfo lines cut short on either side of " - " are skipped.
- Every group up to the root is checked, and the smallest quota, rounded up, applies.
- A value of -1, "max", anything that is not a whole number, a zero period, and unreadable files all mean no limit at that level.
- The result never exceeds the affinity count, and an affinity the system cannot tell counts as one.

The table-driven test writes made-up files into a temporary folder for each case. A null text makes a folder in the file's place, so that the read fails. The cases cover all of the rules above, including cgroup v1 with separate hierarchies, container roots, prefix traps and escapes. The header comment for platformOpenOutput also needs updating to describe how Windows links resolve and when they are refused.